The test helper's `State()` multiplies the requested scale by 4 when anti-aliasing is on. With a large scale, up to the largest int32, that product overflows and gives a garbage or negative device transform. Tests that push extreme scales with anti-aliasing need a sane, predictable matrix instead.

Right now `State()` computes `aa_ ? scale * 4 : scale` in int32_t. For any scale above a quarter of INT32_MAX with anti-aliasing on, that is signed overflow, which is undefined behaviour. In practice it wraps to a nonsense value before it reaches `Matrix16::Scale`. A test that wants the biggest possible scale to stress huge coordinates therefore can't get it with AA. I'll widen to int64_t, do the multiply there, and clamp to the int32 range with `std::clamp`, so the result saturates at INT32_MAX or INT32_MIN instead of wrapping. Limiting `scale` to a quarter of INT32_MAX would also avoid the overflow. But saturating keeps the caller's intent of "as large as possible," so I prefer it.

This needs `<algorithm>` for the clamp. I'll also add a comment saying the value saturates. Negative scales saturate at INT32_MIN the same way. The non-AA path passes the value through unchanged. A test should ask for INT32_MAX with AA on and check the matrix scale is INT32_MAX on both axes. It should also check that an ordinary scale is still exactly four times the input.